Several source files write short helpers such as isLetter as one-line bodies and close anonymous namespaces with a single space before the "// namespace" comment. This differs from the project's usual layout. The files should be brought into line so the style is consistent and formatter runs stay quiet.

In this file, isLetter in the anonymous namespace has its body on the same line as its signature. The namespace closes with a single space between the brace and "// namespace". The sibling files that hold the text helpers (isLetter, toLower, toUpper, isDrivePath) show the same two habits. The likely cause is hand-written code that never went through the formatter. I plan to put the body on its own line and use two spaces before trailing comments. Those are the forms the added lines take. I could exempt short functions from the rule, but the whole point is that every file reads the same, so I won't.

The change is whitespace only. startsPath and findPainterPath stay exactly as they are, including the offsets into bytes. Because of that, no new test is needed beyond the existing ones still passing unchanged. The other files that share these helpers are part of the same cleanup. Any remaining files are probably worth checking for one-line bodies.